The request-file reader can't cope with two kinds of path. A path naming a FIFO or a device like /dev/zero makes a request hang instead of failing. A huge file, or a line that never ends, is held whole in memory. Such paths should be refused with a logged error, and memory should stay near one line.

Right now the constructor opens Path with an ifstream and slurps the whole file into a string through rdbuf. Then Parse splits it on CR, LF and CR LF, dropping any line past LineLimit. Two things go wrong. Opening a FIFO blocks until a writer appears, and reading a device never ends. And even though an overlong line is dropped, its bytes already sit in memory with the rest of the file. So I'll open through the platform layer's regular-file-only open, which refuses anything that isn't a regular file. I'll wrap its message into the existing "Can not read request file" text. Then I'll read in fixed pieces and feed each one to the parser.

Parsing in pieces means the line in hand, the too-long flag and the "just saw CR" flag have to live as members, because a CR LF pair or a line can straddle two pieces. Once a line goes over the limit, I clear it and skip the rest of its bytes rather than keep any of them. EndLine counts long lines as before, and Finish ends the last line. FromText feeds and finishes the same way.

Tests should cover a FIFO and /dev/zero as the request path, each giving a prompt exit and a "not a regular file" log line. They should also cover a sparse file with a 256 MiB line, which must be skipped with bounded resident memory while the later lines still parse.